Long articles race slowly. For every counted conversion, each row builds the "word TAB code" entry text twice: once for the list of all codes and once for the list by code length. Working out the figures also walks the whole key sequence three times, once for the blanks, once for the newlines and once for the spaces typed as "_". On an article of many thousands of characters this waste adds up. The task is to make counting cheaper while keeping every figure and entry exactly as it is today.

At present countPlainRow builds word + '\t' + code, appends it to allCodes, and then calls tallyByCodeLength with the code and the word. That function builds the same string again for codesOfLength. countTableRow likewise hands the code and word to tallyByCodeLength, which rebuilds the text it needs. computeFigures passes setFigures a key count of size minus count(' ') minus count('\n'). setFigures then scans a third time with count('_') to get spaceCount. All three scans cover the key sequence, which is about as long as the article.

My plan is to give tallyByCodeLength an overload that takes the code length, the word length and the ready-made text. Both row counters can then pass the string they already built. The old signature stays and forwards to the overload, so any other caller keeps working. In computeFigures I count blanks (space or newline) and underscores together in one loop over the key sequence. I then call a new setCountedFigures that takes missing, keyCount and spaces already counted. setFigures stays, because callers that summed key counts over pieces still need it; it delegates to setCountedFigures and does its own underscore count. I prefer this to caching counts on RaceTally, because the counted path elsewhere, which has no texts to scan, can also call setCountedFigures directly.

The results must match exactly. Key count is the size minus the spaces and newlines. Underscores count toward both spaceCount and the key count. missing is still the size of missingChars. A test should compare computeFigures against the old formula on a key sequence that mixes ' ', '\n' and '_'. It should also check that the codesOfLength and allCodes entries still read word TAB code, with the length slots and codeChars unchanged.